Today the same file can be imported more than once, and nothing records which file content produced which declarations. A rerun of a batch job, a retry running at the same moment as the first attempt, or the same file saved under another name writes its declarations a second time. Users want to be able to ask that content already imported be refused, whatever the file's name, with a message listing the declarations it made. Existing databases created before this must keep working and gain the record on their own.

The schema file builds fresh databases through ComandosEsquema, which appends the lookup tables from ComandosTabelasConsulta. Older files are brought forward by AtualizaEsquema, which renames a VLME column and creates those tables inside one transaction. Nothing stores import provenance. The importer is about to hash the content while counting lines and, when asked to import only once, look up earlier declarations by that hash before writing. That needs a table with one row per declaration: the lower-case hex SHA-256, the declaration number, the file path and an ISO 8601 time. An index on the hash keeps the lookup cheap.

I put the table's commands in ComandosImportacoes and add them to ComandosEsquema so new databases have it. For existing ones I add CompletaEsquema rather than folding the commands into AtualizaEsquema. AtualizaEsquema handles one specific older layout, and a database may already be past that step and still lack IMPORTACAO. Every program calls this at start-up, so I first check sqlite_master without opening a write transaction. Only when the table is missing do I take a Transacao and check again, because another process may have created it while this one waited. The name comparison uses COLLATE NOCASE, which matches how SQLite treats table names.

The callers that open a database still need a look, so that each one runs CompletaEsquema. The test should drop IMPORTACAO from a database that vlme-cli made, then confirm that importing recreates it. It should check that renamed or altered copies of the same content are refused, and that two concurrent --uma-vez runs end with one success and one refusal, with integrity_check reporting ok.